The preferences window works out whether the rule order has unsaved changes by reading the text of its info label. That link breaks as soon as the notice text changes. Saving preferences can then skip a pending order save or start one that is not needed. The window should keep its own record of whether a reordered list is still unsaved, separate from what the label shows.

Right now PrefWin::orderChanged() returns true when PrefWinInfoDisplay()->text() equals kOrderChangedText. markOrderChanged() sets that text. Three places overwrite it with kSavingOrderText: ButtSavePreferences_Action before it calls SaveRuleOrder, the failure path in SaveRuleOrder, and RuleOrderMessageWin::ButtOk_Action, which reaches into the window from outside. That makes the label's wording the only state, and the dialog has to know the wording to clear a pending change. I will add a member, m_orderChanged. markOrderChanged sets it to true, and orderChanged() returns it inline.

I could just clear the flag at each of those call sites. That would split one idea across several places, and the outside dialog would still be setting label text. Instead I will add a single showSavingOrder() that clears the flag and shows the saving notice. All three callers switch to it, so the flag and the text cannot drift apart. The hide() and show() calls on the label stay where they are. A test should pin down that orderChanged() is false at first, true after a reorder, and false after showSavingOrder(), whatever the label text says.